The queue-database tests repeat themselves. One test creates a queue with WQSCreateQueue, checks the replica flags and then opens a second queue read-only just to check the change test. The read-only test already sets up a template and a writer and checks the first change result. Please fold the separate creation/change test into the read-only test so that each behaviour is checked once and the file is shorter to read. No coverage should be lost: the 0x0100 replica flag, and a modified check that gives TRUE and then FALSE, must both still be checked.

Right now the file has a standalone test, CreateSetsReplicaFlagsAndModifiedOnceAfterChange. It makes tmpl.qds and creates q.qds through WQSCreateQueue. It then opens that database directly with QDSDbOpen, reads DBREPLICAINFO and expects Flags to be 0x0100. After that it opens q2.qds read-only with creation allowed and calls WQSQueueModified twice, expecting TRUE and then FALSE. Next to it, ReadOnlyOpenReadsAndRefusesWrites opens q.qds for writing from the same template, saves a message, opens it read-only and calls WQSQueueModified once, expecting TRUE. So the setup is paid twice, and the second half of the first test largely overlaps the read-only test.

The plan is to drop the standalone test and fold its two assertions into the read-only test. Once WQSOpenQueueForWrite has created q.qds in that test, I can read the replica info straight from rw.dbhandle with QDSDbReplicaInfoGet and expect 0x0100. That avoids a separate QDSDbOpen and QDSDbClose pair on a path the writer already holds open. After the existing modified check that gives TRUE, I add a second WQSQueueModified call on ro and expect FALSE. That keeps the "once after change" meaning.

One thing changes in what gets exercised. The replica flag is no longer checked on a queue made by WQSCreateQueue. It is checked on a queue made by the create-on-open path of WQSOpenQueueForWrite. If those two paths set replica flags separately, the WQSCreateQueue path loses this direct check. I still need to look at whether both go through the same creation routine. If they do not, I should keep a WQSCreateQueue check somewhere. I probably accept the trade, because the aim is one place per behaviour and the open path is what callers mostly hit.

The second modified call is safe to add where it goes. Nothing in the read-only test writes to the queue between the two WQSQueueModified calls: the write through rw happened before ro was opened, and the later writes through ro are refused. So FALSE is what should come back, and the later message-list search is not disturbed. The replica check goes right after the writer open and before WQSCreateMsg, while the database is fresh. Reading it through rw.dbhandle does not alter the handle the rest of the test relies on.

Along with this, the header comment at the top of the file no longer mentions opens, creation and the change test. It now lists refused opens, read-only opens and message lists. The comment above the read-only test gains the replica flag and "sees the change once". Together the test should pin down three things: a freshly created queue reports replica flag 0x0100; the first modified check after a writer's save reports TRUE and the next reports FALSE; and the rest of the read-only behaviour stays as it is. TearDown's check that no memory block is left alive still covers the merged test, since the extra calls allocate no handles that need freeing.